Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file has a stray double blank line. Bring them back in line so a formatting check passes and diffs stay readable, without changing any behaviour.

This program's main ends with a scenario that measures the cost when every row is refused. It clears dest, refills it with a recursive CTE insert through ExecSQL, copies again and prints timing with printf. Two statements in that scenario are wider than the column limit the rest of the code follows. The ExecSQL call opens its QStringLiteral on the first line, and the printf puts its first argument on an over-long line. The same drift shows up elsewhere: a to_chars call, an initializer list in the cursor test, SQLSetStmtAttr and AppendCell calls in TUniCursor, and an extra blank line in TDBWriteExecutor.

I only rewrap, and I rewrap the way the formatter would. I move the QStringLiteral to its own line under ExecSQL and leave the two literal fragments split exactly where they are now. That keeps the SQL text identical, including the space after "select". For printf, I move the arguments to the next line and keep their order, so the output format stays the same. The check is that everything still builds, the formatter reports nothing more, and the program prints the same as before.